Running quellixctl update for an engine package, full or delta, fails with "this build has no engine update strategies yet", so only launcher updates work. Engine updates, full and delta, should run through the same update path so regular engine releases can be installed.

Today CreateUpdateStrategy only hands back a strategy when the launcher flag is set. For an engine package, full or delta, it returns null, and RunUpdate bails with the "no engine update strategies yet" error. The missing piece is an engine strategy. I want one strategy that takes the delta flag and reports it through IsDeltaUpdate, not two classes that would probably share the same paths. For both engine kinds the package is install/tmp/Quellix_Update.zip and extraction goes to install/engine_staging. The launcher flag still has to win over delta, and the existing test already covers that.

Once engine packages are handled, RunUpdate's null check only fires for a combination no strategy covers. So its message becomes "no update strategy for this kind of package". The new test loops over is_delta false and true with launcher off. It checks that the result is non-null, is not a launcher update, echoes the delta flag, and uses the package path and staging directory under the TempInstall root.